The host-book tests, and others like them, reach straight into the main dialog's public data members. They read the host slots, the connected and busy flags, the two current folders and the host list's connected row, and they also write to them. Because that state is public, any code can change it from anywhere, and nothing in a test shows whether a line only checks state or forces it into place. I want the dialog's state kept behind its interface. Tests should still be able to read it, and to set it up on purpose, with every write visibly marked as test setup.

Today the dialog class exposes its working state as plain public members. The tests use them directly: `app.dialog->m_hosts[i]`, `m_connected`, `m_busy`, `m_localFolder`, `m_remoteFolder` and `m_hostList.m_connectedRow`. They read these to check outcomes, and they assign them to fake conditions. A test sets `m_busy = true` to see that a tab change is refused, or sets `m_connected = true` so that a logout happens. The class header has more of the same. It holds `m_clock` and `m_localUtcOffset` for the upload time test, and `m_listOffset` and `m_listOffsetTried`, all declared next to the methods as public members that anything can change.

The problem is that the state has no owner. Production code and tests mutate it the same way, so a stray assignment is easy to write and hard to spot. I want the members gathered away from the public surface and reached through two doors. `View()` gives read-only access for assertions. `Arrange()` gives mutable access and says plainly that the caller is setting up a scenario. I prefer this to a getter and setter per field. The tests touch many fields, including nested ones like the host list's connected row, and one accessor pair keeps every call site a mechanical rewrite while still separating reads from writes. Friend declarations for each test suite would also work, but they would leave the writes looking exactly like the reads.

`View()` has to return a const reference, not a copy. Several tests bind `const ui::HostRecord&` to an element of `View().m_hosts` and keep using it across later statements, and a returned temporary would leave that reference dangling. `const ui::HostSlots before = View().m_hosts` is an intended copy and stays correct either way. The new `<type_traits>` include probably serves a static check on these accessors' return types, so that this stays true at compile time.

Edge cases to keep in mind. Several tests that set `m_busy` or `m_connected` through the mutable door reset them afterwards, and that must still work. So `Arrange()` has to hand back the live state, not a staged copy applied later. A test that reads after `Restart()` must see the new dialog's state, which holds because each call goes through `app.dialog`. In the server-backed tests, reads come after `WaitIdle()`, so going through `View()` adds no new race with the job thread. Calls to real methods like `HostSlotFromRow` and `AppendLog` stay direct, since they are behaviour and not state.

Beyond this test file, every other suite that pokes the dialog needs the same rewrite: the connection-job tests, the host-properties tests, and probably others. The members leaving the public section, the clock hooks and the list-offset cache among them, move into the state object, and the production code that used them must reach them there too. I still need to check each job file that reads `m_clock`, `m_localUtcOffset` or `m_listOffset`, so that none of them is left pointing at a member that no longer exists.

The tests themselves should keep asserting exactly what they did before. Deleting a host frees its slot, keeps its time-zone index and maps row 0 to the remaining host's slot. Leaving the host list with no row stores nothing. A tab change is refused while busy or when the user keeps the connection. Folders follow the selected row, except the remote folder of a running job. Hosts survive a restart field by field. The only visible difference is that every read goes through `View()` and every forced condition through `Arrange()`. A build that still compiles a direct member access from a test should be treated as a sign that some state was left public.